Elements can only paint a flat background colour today, plus a hover colour. I want an element whose style class names a skin to have that skin drawn as its background, filling the element's rectangle. The skin should follow the element's state, so hovering or pressing the element shows the skin's matching look. If the class names a skin that does not exist, the element should paint no background and still draw without failing. This lets dialogs use proper bitmap-style frames and buttons instead of plain colour fills.

Right now an element keeps its state in a DWORD, using constants declared in the element header: VXSTATE_HOVER, VXSTATE_PRESSED, VXSTATE_CHECKED, VXSTATE_HIDDEN and VXSTATE_DISABLED. Background painting reads the style's colours, and the existing HoverBackground test checks that hovering changes the fill from blue to yellow. Nothing lets a style point at a skin. A skin needs to know the element's state to pick its look, which means the skin code needs the hover, pressed and disabled bits.

If I leave those bits in the element header, the skin base would have to include the element header, and that dependency points the wrong way. So I move hover, pressed and disabled into the skin base header, and have the element header include it. The element header then keeps only checked and hidden, with a comment saying why the other three live elsewhere. While I am touching them, I rename all of these constants to the kVx style: the state bits, the notify bits, the align values and the position flags. The state bits become int, because that is what the skin side uses. Every user has to follow the rename, including Load's "show" handling, SetAttribute's align and valign parsing, the size-mode tables, and the tests for loading and text colour. The element code also includes the skin pool, so it can resolve the skin a class names. I still need to check where that lookup fits best, at load time or at paint time.

Two edge cases matter most. A class may name a skin the pool does not know. In that case painting should simply skip the background: RedrawRegion still returns true and the canvas stays untouched. The skin must also be clipped to the element's rectangle, so nothing spills outside it.

The tests should pin all of this down. A "skinned" 20×10 element on a 40×20 canvas should draw a blue outer edge at (0,0), red at (1,1) and green inside at (5,5), with (20,5) still white. Hovering should turn the interior yellow, and pressing should turn it magenta. A "missingskin" element should leave a 20×10 canvas entirely white. These classes, and a skin whose colours match, have to be added to the test style and skin resources. I still need to look at how those resources are defined.